The comparison helpers in the shared test-support code fall short for every stage's tests. The random-picture builder always fills row padding with 0xA5, so a test cannot choose another padding byte. There is also no shared check for whether two pixel blocks hold identical bytes, so tools write their own copies. Both are wanted in the shared helpers.

Right now RandomBuffer seeds a std::mt19937, fills each row's 3 × width pixel bytes with random values, and writes 0xA5 into every byte from there up to the stride, so stray writes into padding show. The value is fixed. I add a padding byte parameter and default it to 0xA5 in the header. Existing callers then keep the same output, and a test can pick another marker. That is probably useful when checking that a stage copies padding through rather than merely leaving it alone.

The benchmark tool has its own Same() function that checks pixel_bytes() and then runs memcmp over pixels(). I move that into the shared file as SamePixels, placed after FirstDifference, and have the benchmark call it. Unlike FirstDifference, it does not name where the blocks differ. It only checks the sizes and then the bytes, which cover the rows with their padding, and it never reads past a shorter block. This file needs a look to confirm it includes <cstring> for memcmp. Tests should pin down that the default padding is still 0xA5, that a given byte lands in every padding position, and that SamePixels reports false when the sizes differ.